When a file is opened through the BASS decoder, its audio is always reduced to 16-bit integers, however deep the source is. A 24-bit or 32-bit source loses its extra resolution on open, even though the document store can now hold 32-bit float data. Deep sources should open into a float store at full precision, and sources of 16 bits or fewer should still open as 16-bit. The temporary WAV's header sizes must stay sane when the decoded data passes 4 GB. A file that claims more bits than its audio really has should fail with a clear message.

Today `TBASSDecoder::open` creates the stream with only `BASS_UNICODE | BASS_STREAM_DECODE`, so BASS hands back 16-bit samples. `BitsPerSample` is hard-coded to 16, and the filter is built as `TFilter(Channels)`. `Decode` writes its header with `MakeWaveHeader(SampleRate, Channels, 0)`. `SourceBits` comes from `origres`, but only values from 1 to 32 are trusted, and anything else falls back to 16. The one-piece path sizes its read as `m_block.size() * sizeof(int16_t)`. Everything downstream therefore assumes 16-bit integers, and the actual depth of the source is dropped.

I'll ask BASS for deep output by adding `BASS_SAMPLE_DEEP` when the stream is created, and then let the channel say what it delivers. If `ChannelInfo.flags` carries `BASS_SAMPLE_FLOAT`, the store kind is `TStoreKind::Float32`; otherwise it is `Int16`. `BitsPerSample` then follows from `Kind.bits()`, so `BlockAlign` and `AvgBytesPerSec` follow too. I could also inspect `origres` and pick the kind myself, but the flags describe what BASS really writes into the buffer, and that is what matters for layout. I'm also widening the trusted `origres` range to 64 so that `SourceBits` can report 64-bit sources instead of falling back to 16.

The kind has to reach every consumer. The filter is built with `TFilter(Channels, 0, Kind)`, both in `open` and where `decodeInParts` rebuilds it after a failed parallel run. If I miss the second place, a retry would silently go back to 16-bit. The header passes `Kind` to `MakeWaveHeader`, so the format tag and bits match the data. In `decodeInOnePiece` the byte count becomes `BlockFrames * BlockAlign` rather than being tied to `int16_t`. `m_block` keeps `BlockFrames * Channels` elements, and that is only enough for a float block if its element type is float-sized. I still need to check that it is in the header, and I'll leave a comment saying the buffer must hold a block of either kind.

Deep output has a failure mode of its own. The error message I'm adding covers the case where the file declares more than 16 bits but its audio data has 16 or fewer, and BASS reports this as `BASS_ERROR_DEPTH`. Reporting that as a bare "BASS decoding error" with a number would tell the user nothing, so in the `catch (int code)` branch I'll check for that code after cleaning up. The message will name `SourceBits`, and every other code keeps the generic message.

Float data doubles the size of the output, and the store no longer has a 2 GB cap; the tests now expect a disk-space message instead. `patchHeader` currently casts `length - 8` and `length - 44` straight to `uint32_t`, which wraps once the file passes 4 GB. Instead I'll fill a `TWaveHeader` through `SetStoreSizes` with the data length and take `RiffSize` and `DataSize` from it. That keeps the clamping rule in one place, and the store-reading side already relies on it through `StoreDataBytes`.

Tests should pin down several things. A 24-bit integer WAV and a 32-bit float WAV should open with `DataSize` equal to frames × channels × 4, the right `SourceBits`, and sample values that survive exactly, or within float precision for 24-bit. 16-bit sources should still produce 2 bytes per sample. The depth-mismatch message should appear for a lying file. I'd also like a check that the parallel path and the one-piece path yield the same float store.